Asking for the current thread's stack end is slow on the process's first thread under the emulator. There, the C library reads the whole mapping list, and the emulator rebuilds that list on every request. The answer should come from the same thread-stack lookup the thread code uses, and should cost nothing after the first query on a thread.

Today CurrentThreadStackEnd calls pthread_getattr_np and pthread_attr_getstack itself and returns the stack base plus size. Thread::CurrentStack does the same work separately. For the main thread, pthread_getattr_np makes the C library scan the full mapping list. Under the emulator that list is rebuilt on each read, so every call pays the cost again. I make Thread::CurrentStack remember the low address and size in a thread_local once a query succeeds. I then make CurrentThreadStackEnd call it and return low plus size, or nullptr on failure.

Caching in one place, instead of adding a second cache in this file, keeps a single source of truth. A failure is not cached, so a later call can still succeed. A thread's stack does not move over its lifetime, so caching per thread is sound. Other direct users of pthread_getattr_np still need a look. A test should check that the stack end is above a local variable's address and that repeated calls give the same value.